The entry pages for accidents at work let users type codes and descriptions by hand, but nothing is there to pick them from. The dictionaries for place of accident, kind of place, province and citizenship are missing, and so is the employee list with its filter. The lists should be filled when the register opens and should follow the record being viewed: they match the loaded codes, respect the record's dictionary version and whether it can be edited, and empty when the pages are cleared. The calendar button next to the registration date also does nothing and should let the user pick a date.

Right now the register window builds the accident-at-work pages and binds their line edits through the FieldBinder. The page builder now places combo boxes beside several of those edits: cbMiejsca, cbRodzajMiejscaWyp, cmbWojew and cbObywatelstwo. It also adds an employee combo cbNazwisko with a filter check, a filter edit and a "Ustaw" button. Nothing fills or selects any of them, so they sit empty. The registration date has a calendar tool button, wDataRejBtn, and it has no slot connected. loadAtWork fills the captions, reads the protocol number, then only defaults the PESEL field from the register person.

All the dictionary logic goes into one owner object, PageDictionaries, built over m_tabPraca in the constructor. The window's job shrinks to calling it at the right moments. I considered wiring each combo in this window class, next to the binder. That would make the already long class longer and spread the dictionary queries through it. One object with fillAll, selectEntries, clearSelections and fillPersons keeps it contained. The window exposes dictionaries() and fillPersonLists() so other code, probably whatever rebuilds the visible structure, can refill the person lists.

Order matters. In FormShow the lists have to be filled before d->OpenRegister runs. Opening the register loads the first record, and loadAtWork will then call selectEntries, which needs the lists already populated to place them on the loaded codes. selectEntries gets the record's WERSJASKW as an int plus the editable flag, because the dictionary version can differ per record and read-only records must not let the lists change fields. clearPages has to clear the selections too, but only for Register::AtWork. The other two registers have no such lists, and clearing them blindly would probably be harmless but misleading. The selection call goes before the PESEL defaulting, so that fallback still applies only when e9Pesel stays empty.

For the calendar, wDataRejBtnClick finds ewDataRejWyp. It returns early if there is no data module, no field, or qrySKWWypadki is empty. An empty dataset has no DATAREJWYP to start from, and writing a date with no record makes no sense. The stored DATAREJWYP is the starting date when valid, otherwise Clock::today(). Whatever calendarForm().choose returns is written as Formats::date into the field. On cancel it returns nothing and the field stays as it is. I look the button up with findChild and connect only when it exists, as FormCreate already does for ewData. The constructor also calls registerSearchWindow, and the ZnajdzForm include goes with it; its exact effect still needs a look in that file.

Edge cases: a record with version 0 or a null WERSJASKW converts to an int through asInt and must not crash selection. The employee combo on an empty person table must still work. A cancelled calendar must keep the existing text. Filling twice, at show time and again through fillPersonLists, must not duplicate entries. That is PageDictionaries' responsibility, and I need to make sure it clears before filling.

A test should open a register, load an accident record and check that each combo shows the entry matching its bound code. It should check that the combos are disabled, or at least ignore changes, on a non-editable record. It should check that clearPages on the at-work register leaves every combo with no selection. For the calendar, it should check that an empty dataset does nothing, a cancelled dialog leaves ewDataRejWyp unchanged, and a chosen date is written in the Formats::date form.